When a stage loads, every command calls the clamp watch (NoteLoadedCmd). Most commands have no limited parameters, so the clamp can never change them, and the call is wasted work on every load. Only commands whose codes carry limits should be looked at. The set of those codes must never fall out of step with the clamp's own limit tables.

Right now cFlowCmd::Load ends by calling NoteLoadedCmd(*this) for every command. The watch then asks CmdNeedsClamp, which goes through ParamLimits and the switch on the character code. For most codes that switch returns an empty span. I want a cheap check in the header that Load can test first: a constexpr predicate over the code that names CMD_GAME_WAIT, CMD_MESSAGE, CMD_RUN_EFFECT, CMD_PICTURE and CMD_SCREEN_COLOR. This means the header needs stage/code_table.h for those constants. I'll also note on NoteLoadedCmd that commands without limits need not be passed to it.

The danger is drift. If someone adds a limit table for a new code and forgets the predicate, loads would quietly skip those commands. So I'll turn the switch into a constexpr ParamLimitsOf(int code) and keep ParamLimits as a thin wrapper over it. A static_assert then checks codes 0 to 255: the predicate must be true exactly when the span is non-empty. That way a mismatch fails the build rather than needing a runtime test. A test should still confirm two things: a loaded command with an out-of-range value of a limited code is still noted, and commands of other codes are skipped.